When preserving the texts of a staff line into a handle, the routine does all of its measure-boundary work even when that line carries no text cells at all. It should return straight away in that case, so text-less lines cost nothing and stay unchanged.

Today PreserveTextesDansHandle checks only that the line exists, that there is a score, and that it has measures. Then it reads hauteurLigne, computes DebutsMesures over every measure, and sets up the trouvees vector and an InverseLut. Only after that does it fetch the staff's texts and skip any whose ligne does not match. So a line with no texts still pays for the measure scan and the setup. Whatever follows probably also runs with an empty set of cells, and I still need to check whether it writes anything in that case.

I am moving the GetTextesPortee call, and n, up to just after the existing guards. I scan for any text whose ligne equals line and return if none is found. The later loop reuses the same n, so nothing downstream changes. I keep this check separate from the loop's own t.fin < t.debut filter, because a line that has only malformed texts should still take the normal path, as it does today. A test should check that a line with no texts leaves the handle untouched, and that a line with texts gives the same output as before.